An unlabelled removable drive is found when looking up a disk named "_". This happens because its empty label is turned into the catalog record name. Looking up a drive by label should only tolerate the character cleaning that catalog names go through. It should not treat a missing label as "_", so an unnamed medium is never mistaken for that disk.

FindDriveByLabel walks the drives from the last to the first. It accepts a drive that holds a medium when the drive's label equals the disk name, either as written or after CatalogName. The existing comment says the second comparison exists so that labels with double quotes or runs of white space match the names they were written under. CatalogName probably also gives an empty label the placeholder "_" that record names use. That would explain why a drive with no label matches a disk named "_". A medium without a label is then taken for a catalogued disk it has nothing to do with.

I switch the comparison to CleanedName. I am assuming it does the same quote and white-space cleaning without adding the "_" placeholder, and I need to confirm that before relying on it. The exact comparison stays as it is, and so does the HoldsMedium check. I also update the comment to explain why labels are only cleaned. A test should pin down that a removable drive with an empty label gives nullopt when looking up "_". The existing odd-label cases, such as MY "DISK" resolving to F:, should keep passing.